Importing a fixed-width text file into a table copies every line into the row store's arena, even when every field of the table is text. For large imports this doubles the memory, because the file's bytes are read and then re-encoded record by record, and the import is slower than it needs to be. A table made only of texts should be able to keep its imported rows without copying them, while the file stays readable and reading stays correct. Memory should not grow with the pages already walked, and writing a row must still work as before.

Today `RowStore` keeps every record encoded in its `Arena`, addressed through `offsets_`, a vector of 64-bit addresses. A text import reads the file's lines and sends each one to `append_fixed`. That call encodes the record: a binary block plus length-prefixed texts. So every imported byte ends up in memory twice during the import and once afterwards. That is wasteful, because for an all-text table the line already contains the whole record. Each field sits at a fixed start and width, with blank padding on the right.

My plan is to let an address stand for a view instead of an arena offset. The top bit, `kView`, marks a view. Above `kViewLengthShift` (40) I store the line length, and below it the place in the sources' bytes. Places are counted across every source in the order the sources were added, so repeated imports fit in one numbering space. Each source keeps its `FileBytes` alive through a `shared_ptr` and records its `base`. Finding the source means walking back from the last one, which in the usual case is the only one. I considered a second parallel array of views, but that would touch every record accessor. One tagged address keeps `offsets_` the single index of records. Switching `offsets_` to a `PodArray` probably also helps with a large row count.

Reading a view field goes through `text_starts_` per text ordinal. It takes the field's width and drops trailing blanks. A line shorter than a field's start gives an empty view, and that view still points into the line, the same way an arena text does. Writes call `materialize` first, which encodes the record into the arena, so the rules for updates stay as they are. `encode_record` gets split out so that committing a built record and materializing share one path.

There are edge cases to guard. `add_source` must throw when the table has a number or date field, because `all_text_` is false then. It must also throw when the total bytes would exceed `kViewPlaceMask`. The lengths must fit the bits above 40, which is why `import_text` only uses views when `record_width_` is below 1<<23. It also skips views for an empty file. A line that `split_lines` says is not a plain slice of the file bytes still goes through `append_fixed`, for example a line that loses a 0x1A. A file held by another program reads nothing, because `open` returns null. To limit memory, `view_bytes` calls `release_before` during forward walks. It releases up to `kReleaseLag` behind the read place, and only every `kReleaseStep`. The import itself releases everything at its end.

Tests should cover several things. Texts read from imported rows must match what the arena path gave, including trailing blanks dropped and short lines. Writing to a view row must materialize it without disturbing its neighbours. Two imports into one table must resolve to the right source. A table with a number field must still import through encoding. I still need to look at compaction, copies, sorting and deletion to make sure none of them treats a view address as an arena offset.